When a polygon record begins many rows above the first row of the span set, the depth and full walkers advance both edge chains one row at a time until they reach the visible rows. That edge-walking cost grows with the number of clipped rows, which hurts tall polygons that are mostly off the top. The edge positions at the first visible row should be reached in time that does not depend on how many rows are skipped. Every edge x and chain state must stay bit-for-bit identical to what row-by-row stepping produces, so rasterised output does not change.

Today walk_depth and both branches of walk_full (the SSE one and the scalar one) run a loop from record->first_row up to first. In each pass it adds the per-row plane step to the interpolants and calls chains_step on the ChainWalk. The interpolant part is cheap, but chains_step does the edge bookkeeping. It decrements the row counts, moves to the next entry of the right chain (downward in right_entry) or the left chain (upward in left_entry, bounded by left_count), and adds dx to xr and xl. I want to collapse the edge part into one jump over all the skipped rows.

The edge x values are 16.16 fixed point and change only by integer addition. Adding dx k times is therefore the same as adding k*dx once, as long as I do it in uint32_t so the wrap-around matches the repeated additions exactly. So I write a skip routine that takes a row count. For each chain it first consumes whole entries: while the remaining count reaches the entry's rows and another entry exists, it subtracts those rows, moves to the next entry and reloads x and the count from it. Then it multiplies the remainder into x and subtracts it from the row counter. The right chain stops advancing at right_entry 0. The left chain needs care at its last entry, where stepping keeps adding dx only until one row before the entry runs out and then holds x. So the number of additions there is k when k is under left_rows, otherwise left_rows minus one, or zero when left_rows is already not positive. The row counters are still reduced by the full k, so they end up where the per-row steps would leave them.

I leave the float interpolant loops per-row. Replacing repeated float additions with one multiply would round differently and change the depths and texture coordinates slightly. The integer side is the only part where the shortcut is exact. A skip of zero rows has to be a no-op, and it is, because neither loop advances and the multiply adds nothing. I should still check chains_step itself to confirm my reading of its entry order, its last-entry behaviour and the left_rows > 0 guard, since the skip must mirror it exactly.

A test should drive two copies of a ChainWalk built from the same record. One gets n calls to chains_step and the other one skip of n, and every field must match afterwards. That should hold for n = 0, for n landing exactly on an entry boundary, one row either side of it, past the end of the last left entry, and with large dx values where the additions wrap.